Every conversion through the native json_format path pays for checks and lookups that almost never find anything new. For each call it compares a remembered function's keyword defaults entry by entry against a saved copy. For each message class it finds the class's SerializePartialToString and MergeFromString again by name. Both costs add up on hot paths with small messages. The repeated work should be skipped when nothing has changed. A class whose attribute lookup does not find those two methods should fall back to the runtime rather than get a native plan.

Today `is_unchanged` checks the function identity, its code, its defaults tuple and its kwdefaults dict. It then always calls `same_contents(slot.kwdefaults, slot.kwdefaults_copy)`, which walks the whole dict. A dict's `ma_version_tag` changes on any mutation. So in `remember` I will record the tag of the kwdefaults dict beside the copy. In `is_unchanged` I then accept at once when there is no kwdefaults or the tag is still the same, and fall back to the content comparison only when the tag has moved. Keeping the fallback means a dict that was changed and then changed back still counts as unchanged, as before. I am not trusting the tag alone. With no kwdefaults, the recorded tag stays 0 and the first clause short-circuits. `ma_version_tag` is a CPython internal, so I still need to check it against every Python version the module builds for.

In `plan_of`, I will look up SerializePartialToString and MergeFromString with `_PyType_Lookup` and keep them on the plan, so later calls can probably use them without a named lookup each time. The lookups happen after `plan->tag` is read. A class change made in the meantime then gives a new version tag, and the plan is rebuilt next time. This is the same reasoning the tag line already states. Because the lookup goes through the MRO, a subclass that overrides either method is what gets stored. If either method is missing, I will not build the mapping, so the plan stays unsupported and the runtime answers.

Tests should cover these cases. Mutating a function's kwdefaults must still invalidate the cached function. A mutation that restores the same values must still count as unchanged. A message subclass that overrides one of the two methods must have its override used. A class lacking one of them must go to the runtime path rather than fail.